Verifying extract data is slower than it should be. Every supplied field of every record goes through the full rule dispatch, including the many field types whose rule just writes the trimmed value back and never rejects anything. Large extracts should verify faster, and the written output and reported problems must stay exactly as they are.

Today VerifyExtractData looks up the FieldEntry for each field of each record, then calls ApplyRule with its typeCode, the trimmed raw value, a buffer and the output slot. For most codes, such as '$', 'o', 'h', 'p', 'E' and 'k', the rule only passes the value through, so the dispatch and lookup buy nothing. I want a constexpr predicate next to ApplyRule's declaration that names the codes with real rules: TIN, dates, numbers and so on. It reports "copies" for every other code. Listing the non-copying codes rather than the copying ones matches the rule table's default branch, where any unknown code falls through to the copy.

In the loop I look up codes and copy flags once per selected field. For copying fields I assign Trim(raw) to the slot and continue. I fetch the FieldEntry only when a problem is being reported. The risk is drift between the list and ApplyRule. So a test should try all 256 char values the predicate says copy, over awkward inputs like "", "-1,000", "12-3456789" and "7/4/18". For each it should check the verdict is kOk, the written view points at the input, and tinType is empty. It should also spot-check some codes on both sides of the list.